Building the level overview for a long recording, such as an hour of audio, is slower than it needs to be. Converting each granule's dB level back to power while grouping costs noticeable time. The overview should come out faster, with the same grouped levels as now.

Grouped sums the power of each run of up to grouping levels. It skips NaN entries by adding 0, divides by the run length, and turns the mean back into dB. The power of each level comes from std::pow(10.0, level / 10.0), which runs once per granule. Over an hour of granules, general pow is costly for something with a fixed base. Since 10^(x/10) equals e^(x·ln10/10), I can use std::exp with a precomputed constant ln(10)/10. That is usually several times quicker and gives the same value up to rounding in the last bits. I will keep the NaN skip, the division by end − start and the −1000 floor for non-positive power exactly as they are.

In the same pass I reserve the window sums in the reader so they are seldom moved as they grow. A test should feed a mix of levels, NaNs and a short last group. It should check that the grouped dB match the pow-based result within float tolerance, and that an all-NaN group still gives −1000.